The command-line tool's help lists every subcommand with a one-line usage string. The tool is gaining Unicode support: detect accepts --unicode to report UTF-8/UTF-16 labels first, grep accepts --auto to read each file in its detected code, and conv gains modes such as utf8-sjis, sjis-utf8, utf16-sjis, euc-utf8, jis-utf8 and auto-utf8. The help text still describes the old behaviour, so users cannot discover these options or modes. It should name them accurately.

The kCommands table pairs each subcommand name with its handler and one help line. Today the detect line shows only a file list, the grep line shows -n, --fuzzy and -u, and the conv line stops at sjis2euc. The grep handler now parses --auto and sets grep.ConvertText to AnyToSjis. Its own usage message names --auto alongside --sjis-args. Other commands also move to Unicode conversions. If the help table is left as it is, these features can only be found by reading the source.

I plan to edit only the three strings and leave the handlers and the table layout alone. For grep and detect I add a short parenthetical saying what the new flag does, rather than only listing it, because "--auto" alone says little. For conv I extend the pipe-separated mode list, since that is how the existing modes are already shown. The exact mode spellings have to match what CmdConv accepts. CmdDetect has to accept --unicode. Both belong to other parts of this work, and I still need to check them. A test can probably go through whatever prints this table and check that the help output contains "--unicode", "--auto" and every new conv mode. That way the help text and the parsers cannot drift apart again. The lines get longer and break the column alignment of the others, and I accept that.